The cartridge info report can call the contact stable even when the header read at detection differed from later reads, because it only compares its own reads. A header that read differently at detection should be reported as unstable, naming the address and data lines.

The stability check behind the info report's final cartridge line only compares the reads it makes itself. If the header bytes came back differently when the cartridge was first detected, perhaps because one data line touched late, the check's later reads can all agree and the report still says the contact is fine. The detection read already exists, so the check should also compare it with what the check reads now. The report should then name the first address that differs, such as 0x0134, and the data lines that flipped, such as D0, rather than just saying the contact is unstable.

The mock board probably needs a way to flaw only the first read of one address, so that the check's own reads stay alike. The test mounts a plain ROM-only GB image with such a flaw at 0x134. It runs the report and expects the last cartridge line to read "the header read differently at 0x0134 (data lines D0)".